Today a birth's local clock time can be converted to universal time, but not the other way. The timeline of hits now reports universal instants, and users want them shown as the clocks of a chosen zone (or of their own system) read them, with the zone abbreviation.

The header offers to_universal, which turns a local civil time plus a ZoneRule and a longitude into universal time, and offset_text for display. Nothing goes the reverse way, and there is no notion of "the zone of this machine". The timeline command (with its --zone option) needs both. I'll declare a small LocalTime holding the civil time, the abbreviation in force and the offset. I'll declare to_local taking a Julian day in UT and returning an optional, because reading the zone database directly is simpler than inverting to_universal. Mirroring to_universal keeps the LMT convention (longitude times 240 seconds) consistent.

The edge cases are these. Nothing comes back outside years 1–9999, for LMT without a usable longitude, or for database zones past the last rule year. A database period abbreviated "LMT" falls back to mean time. system_zone tries TZ (with a leading colon stripped, and rejecting an LMT rule), then the current zone, then UTC. Tests should pin a DST switch instant, seconds-level offsets, and that boundary.